A settings file can hold any number in its integer fields and any bin positions in its position texts. Today the reader takes them as they are. A bad value then only surfaces later, when something such as preparing percentage bins runs into it, or it goes unnoticed. A number too big for its field does not even surface as a range problem. I want reading a settings file to reject a value outside its field's allowed range, naming the value, the field and the range. A missing element or value should still read as 0 or empty text, unchecked.

Right now, `TFieldReader` sends every field with no fall-back to `ReadPlain`. That finds or adds the child element and reads its value straight into the member through the plain `ReadValue` overloads, with nothing checked. The only guard downstream is in `TBinSet::PreparePercentageBins`, which refuses fewer than one bin at use time. Nothing ties a field to what it may hold. So I am giving each row of the fields table an optional range, with a constructor that takes it. For integers the range is the field's own. For position texts it is the range of the bin numbers inside them. A static check will fail the build if an integer has no range, which lets the integer reader dereference `field.Range` without testing it.

In the reader, the no-fall-back case goes through a new checked path. I look the element up with `FindChild` rather than `FindOrAddChild`. If it is missing, or has no `Value` attribute, I hand it to `ReadPlain` as before. Otherwise a default 0 could trip a range such as the percent bins', which start at 1. Integers are read with `ReadInt64Attr` and tested with `Range->Holds` before narrowing. That way a value past the 32-bit limit reports as out of range instead of being clipped or misread. Texts with a range go through `PositionOutsideRange` and throw `PositionOutOfRange`. Texts without one return early. Every other member type uses a template overload that ignores the field. Fields with a fall-back, such as the older delimiters, keep their own path and are not range-checked here.

The bin code has to agree with these ranges. `PreparePercentageBins` should test against the shared percent-bins range and say "from 1 to" the maximum. Its positions are widened to 64 bits, so a 32-bit number plus the one a from-end bin adds still fits.

The tests' fully changed settings need in-range values: small type values, 100 percent bins, non-negative word counts. The fixed written form has to match them. New tests should pin down several cases. An integer just outside its range is rejected. An integer beyond 32 bits is reported as out of range. A position text with a number outside its range is rejected. A missing element, and an element without `Value`, still read as 0 or empty with no error.